The filter-group import gives the user a thinner repair report than session loading does. Session loading already reports, in a capped, sectioned list, every stored value it could not use. Importing a filter-groups JSON file should report damaged content the same way, with the same headings style, bullets and length cap. That way a badly damaged file of either kind gives a readable box that still fits on the screen.

Right now `sessionLoadReport` builds its message with a local lambda. It joins the heading and bullet items for each non-empty section, caps the total bullets at 40 across all sections, counts the overflow, and ends with "… and N more". Both sections are skipped when their lists are empty, and the sections are joined by a blank line. The filter-group import in MainWindow is being reworked to read the file through a shared reader and to list what it repaired. It needs exactly this formatting. So instead of copying the lambda, I move it into a shared `repairReport` in model/RepairReport.h. It takes a list of (heading, items) pairs. `sessionLoadReport` then just passes its two headings with `repairs` and `failures`.

The helper must keep the exact behaviour. The 40-line cap is shared across sections and is not applied per section. Empty sections are omitted. The overflow tail comes after the last section. Section order follows the order they are passed in. Tests should check that a session report with only failures has no repairs heading. They should also check that more than 40 items in total yield 40 bullets plus "… and N more" with the right N. The MainWindow import path probably needs its own check once it uses the helper.